The flying-pixel filter's per-row kernel gets its AVX2 or baseline variant picked by the loader through an ifunc resolver. Under sanitizer builds that resolver runs before the sanitizer runtime is ready, so instrumented test runs break. We still want the AVX2 speedup on capable CPUs and the plain build elsewhere. Selection should happen at normal run time, so sanitizer builds work again.

Right now `flyingRows` carries `target_clones("avx2", "default")`. The compiler then emits two copies plus a resolver that the dynamic loader runs through ifunc. That resolver runs early, before any sanitizer runtime has initialised, and that is what breaks instrumented builds. The median filter has the same problem and is getting the same fix, so this kernel should follow that shape.

I'll move the loop into `flyingRowsBody`, marked always_inline, so it is compiled into whatever calls it. `flyingRowsAvx2` gets `target("avx2")` and calls the body, which gives an AVX2-compiled copy. `flyingRows` becomes a plain template that checks `haveAvx2()` and calls either the AVX2 wrapper or the body directly. That call site is the baseline copy. I'm not adding a separate Base wrapper the way the median code does, because the inlined body in `flyingRows` already serves that purpose. The `LogEval` template parameter goes to all three functions, so both instantiations still get both variants. I should check that `haveAvx2()` is cheap or cached, because it runs once per band call.

Tests should compare output with and without AVX2 for both `LogEval` values on an identical input. They should also run under a sanitizer build, to confirm the dispatch no longer crashes at load.